The Laplace and Logistic CDF and CCDF functions each repeat the same expression. It evaluates a symmetric law's lower tail when the offset is on the left and one minus the mirrored tail when it is on the right, so the small side is never formed by subtracting from a number near 1. Having four copies of this accuracy-sensitive expression invites drift if one is ever edited. I want a single shared form of the logic, with every result left exactly as it is today.

Right now LaplaceCDF, LaplaceCCDF, LogisticCDF and LogisticCCDF each compute an offset d and then return Stored of one of two values: the lower tail at d when d <= 0, or 1 minus the lower tail at -d otherwise. For the CDF the offset is ext(x) - m. For the CCDF it is m - ext(x), which uses the symmetry to turn the upper tail into a lower one. The ternary is the same text in all four places. The only difference is whether it calls LaplaceLower or LogisticLower, with the same (d, b) arguments. The branch matters for accuracy, because the tail that is smaller always comes straight from the lower-tail routine and is never the result of a subtraction.

I plan to pull the ternary into a small helper in the anonymous namespace. It will take the ext offset, the scale b, and the lower-tail routine, and it will keep the Stored call inside. I'll make it a template on the callable rather than a function pointer, so each call site can still inline the tail routine. I'll also put a comment on the helper explaining why the branch is there. The NaN checks and the b <= 0 check stay at each call site, because they come before d is formed. Computing d also stays at the call site, since that is where the CDF and CCDF differ.

The helper must keep the boundary as d <= 0, so that d = 0 still goes to the direct tail, and it must keep the conversion to double at the very end. The existing tests should pass unchanged. Worthwhile checks are results that match bit for bit at d = 0, in the deep left tail, in the deep right tail for both CCDFs, and with infinite x.